The command-line tool still runs the desktop panel's model with no window. Every command, watch included, builds that model with a notifier that throws its desktop notices away, just to scan cards, pick the items to send and run uploads. The CLI therefore depends on UI-side state and services it never shows. I want watch, sync and verify to run on the card scanning and upload core directly, without the panel model. Behaviour must not change: per-volume syncs, cancellation when a card leaves or on interrupt, sign-in waiting, retries, and the same event lines.

Right now runWatch creates a HeadlessPanel, reaches into its PanelModel, and takes the DeviceDetector from that model. It scans through panel.scanAllConnectedVolumes(), checks panel.volumeScanResults(), reads panel.selectedItems(), and runs each volume with headless.sync(items, printer). It cancels with headless.cancel(), both when the syncing volume disappears and when a stop signal arrives. The sign-in and text helpers (requireSignIn, signInExpiredText, summaryText, stopText) are statics on HeadlessPanel. The panel model comes with a SilentNotifier only because a headless run has nobody to show a desktop notice to. That is the mismatch: the CLI is borrowing UI plumbing to reach the scan and upload logic.

The plan is to have the command own a CardSession, which exposes detector(), rescan(), scanResults(), selectedItems(), engine() and cancel(). HeadlessPanel becomes CliSession, a set of static helpers that take the session by reference. Its sync takes the session, the items, the printer and, for sync --recheck, a distrusted set. watch passes no set, so that parameter probably has a default I need to confirm. I could keep HeadlessPanel as an owning wrapper around a CardSession instead. But then every caller still goes through a façade whose only remaining job would be forwarding. Letting each command hold the session and call stateless helpers keeps ownership obvious, and it fits how sync now hands in the recheck set instead of setting it on the engine beforehand.

In watch the translation is mostly one for one. The detector comes from session.detector(), and the stop and volume-removed handlers call session.cancel(). The retry loop that rescans up to five times until the results contain the volume now uses session.rescan() and session.scanResults(). That loop exists because a scan started before this volume appeared may publish after ours. Its comment now says the session rescans by itself, so I need to check that CardSession actually rescans on volume changes as the panel did. If it doesn't, the loop still works, but the comment would be wrong. The prefix filter on session.selectedItems() stays, so each run only covers files under the device's mount path.

The edge cases I care about are the ones around cancellation and the end of a run. If the card leaves mid-run, volumeGone must still be set before cancel so the outcome is reported as fileNotFound, not as whatever the last request said. The stop handler must still cancel the session and fire the wake signal so the loop exits. Per-file progress now comes from the session's itemCompleted signal, which carries a skipped flag, so the printer's skipped and completed distinction has to survive. It used to come from UploadNotificationCenter plus a skipped set. Because UploadNotificationCenter no longer feeds the printer, I should check that a CLI run still raises no desktop notices through some other path.

The sync and verify commands change the same way. allScannedItems becomes session.ordered(session.items()), and the speed limit and space check settings move onto session.engine(). The HeadlessPanel files move to CliSession, and the build list has to follow.

Tests should pin down a few things. A watch run should sync only the newly connected volume's items. Removing the card mid-run should produce the file-not-found error line and no retry. A refused sign-in should leave the device pending and print the sign-in notice only once. Interrupting should stop the in-flight upload and end with the interrupted path. For sync, --recheck should still distrust the ledger for exactly the chosen items, and the printer should report skipped versus uploaded files as before.